Number filters lose digits. A value such as a 20-digit card number is refused outright, because anything beyond the range of a currency value counts as invalid. Values that are accepted are rounded to 15 digits before the condition is written. The SQL form then compares through double precision, so neighbouring long numbers can match each other. Filters should accept any number the exact number type can hold, with either decimal sign. Both the stored condition and the SQL condition should keep every digit, so "gleich 12345678901234567890" finds exactly that row.

Today FilterTextToNumber turns the text into a double with TextToFloatEitherSign. It rejects grouped text, and it rejects anything whose magnitude exceeds 922337203685477.0, the currency limit. TFilterNumOP::ToNumber then rounds the result again through FilterNumberText, which means 15 digits. The SQL path binds that double and casts it as DOUBLE PRECISION. So a long number is either rejected, or silently becomes a different number on three separate occasions. The fix is to make the parsed value exact from end to end, not to widen the limit. A double cannot hold 20 digits no matter where the limit sits.

The project already has TExactNumber, with FromCText. I will parse into it by mapping any decimal sign to '.' and keeping the LooksGrouped rejection, so "1.000" still throws. The currency bound and the cmath include go away, since the number type has its own range. ToNumber simply returns the exact value. For the stored condition I will add a FilterNumberText overload for TExactNumber. Up to 15 significant digits it defers to the double form, so existing outputs such as the E-notation cases and "0.3" stay as they are. Beyond that it writes the C text, with trailing fractional zeros and a bare point trimmed.

"ungefähr" needs the same care. Approximately currently multiplies by 0.9 and 1.1 in double, swaps the bounds when they are reversed, and turns a zero lower bound into -10..10. I will check the sign of N explicitly. Zero gives -10 and 10, and negative values swap the bounds. The bounds come from TimesTenths(9) and TimesTenths(11). Where a bound would exceed what the type holds, I fall back to N itself rather than fail. For 12345678901234567890 the bounds should come out as 11111111011111111101 and 13580246791358024679, digit for digit.

The SQL side is the harder part. Casting a C text to NUMERIC keeps every digit in databases with exact decimals. That works for integer and text columns alike, so it replaces the DOUBLE PRECISION cast. Some copies store numbers as keys, though, and then the parameter has to be the key itself, probably produced by NumberKeyOf, and bound without a cast. Threading a second bool beside DateTime through every GetSqlCondition is getting unwieldy. So I will bundle the name, DateTime and NumberKeys into a TSqlColumn and change the virtual signature for all the OP classes. The std::function column callback becomes TSqlFields, which carries both the column lookup and whether the copy holds number keys. NumberKeys is set only for number-kind fields. Booleans in such a copy are already held as keys, so I will skip the CASE WHEN wrapping there. Everywhere else I keep it.

The header declarations have to change along with this file. So do the callers of TFilterModel::SqlCondition, which now pass a TSqlFields, and any test that calls GetSqlCondition with the old bool. That test can use a brace-initialised column such as {"c"}. TExactNumber probably needs a double-conversion and comparison helper for the ≤15-digit path and for ordering. I still need to check that those exist.

Tests should pin the stored conditions for each case. A 20-digit "gleich" must keep every digit. 922337203685478, just past the old limit, must now be accepted. A negative with a comma decimal, "-1234567890123456,75", must become "-1234567890123456.75". The 20-digit "ungefähr" must produce exactly the bounds above. I also want cases that confirm the short numbers still format as before and that grouped input still throws. On the SQL side, I want a check that the NUMERIC parameter is the full text and that number-key columns bind keys.